Two things go wrong with order files today. When a file has lines after the twenty order fields, as a later version or another program may write, they are never read, so saving the order loses them. The files should come back byte for byte, extra lines included. Also, deleting an order only says whether it worked. The user should learn whether the order went to the trash or is gone for good, because only the trash can undo a slip. When nothing was deleted, the user should get a reason, such as the file already being gone or a folder standing at that name.

Right now `FindLines` stops once it has `kOrderFieldCount` lines, and whatever follows is never looked at. `RowFromBytes` then builds the row from those spans alone, so a rewrite of the order writes back only the fields and drops the tail. I want the scanner to keep going after the last field, decode each remaining line with `Cp1251::DecodeInto`, and collect them in `LineSpans`. `RowFromBytes` then hands them to the row through `SetLinesAfterFields`. I set them before the early return for a file of only empty lines, so even an order with blank fields keeps its tail. Probably `OrderRow::Lines` has to emit these lines after the fields, so both the reading test and the byte-for-byte test need to see them. One of the byte-for-byte cases has a lone CR inside a trailing line, and that has to survive too.

`RemoveOrderFile` returns a bool today. It first tries `DesktopTrash::MoveToTrash` and then falls back to `QFile::remove`, which hides two things: whether the file can still be brought back, and why a failure happened. I would rather have it return `DesktopTrash::Removal` (MovedToTrash, RemovedForGood, Failed) from a single `DesktopTrash::Remove` call. It takes an optional `QString* error`. I could use `QFile`'s error string instead, but that gives no system reason. So I read `errno` after the removal's last step and turn it into text with `SystemError::Text`.

For the folder case, I set `errno` to `EISDIR` right after building the file info and skip the removal, so the same path produces the folder reason; the test expects "это папка". `ENOENT` gets the wording "файла уже нет", because the missing thing is always the file and never a folder. This relies on `DesktopTrash::Remove` leaving `errno` from the step that failed, which I still need to check.

The header comment and the signature change together. Every caller that treats the result as a bool needs a look, since they should now tell the user when a removal was for good. The tests should pin down the trashed result, the for-good result with the trash blocked, the second delete failing with the missing-file text, and the folder failing with its text while staying in place.